Incremental backups only work on Linux. On macOS the run stops at "⚠️ Nicht unterstütztes System: Darwin", even though macOS keeps the same `user.backup` attribute. A second problem affects Linux too: files the user owns but has made read-only, such as the objects that version control keeps, are never marked done, because setting the attribute needs write permission. They stay "pending" and are copied again on every run. macOS should work the same way as Linux. Read-only files of one's own should be marked and keep their exact permissions. Read-only files belonging to others should stay unmarked and be reported.

Today the engine reads and writes the marker only under `__linux__`. `markerPending` tries a 256-byte buffer first and then one of 65536. Any error other than ERANGE just becomes "not pending", so a missing attribute, a vanished file and an unreadable one all look the same. `selectForCopy` returns a plain bool. For any system it does not know, `markBackedUp` returns Unsupported with a trace naming that system, and Darwin is one of those systems. That is the only reason macOS users cannot do incremental runs: the attribute is there, but the calls differ. macOS's `getxattr`/`setxattr` take an extra position and options argument. It also reports a missing attribute as ENOATTR where Linux uses ENODATA.

I will put the attribute code behind one guard that covers both Linux and Apple, with small wrappers that hide the different signatures. I will also define ENOATTR as ENODATA where it does not exist. This is better than copying the Linux branch into a separate Apple branch, because the logic is the same and only the call shapes differ. Once the marker can be read more carefully, I want the read to tell a missing marker (or a filesystem without xattrs) apart from a file that is gone or cannot be read. So `selectForCopy` will return a result with a `selection` field instead of a bool. Every caller then has to compare against `Selection::Copy`, including `takeForCopy` in the collector and the `selection` test. In the tests, Darwin incremental rows with "pending" and "done" should select true and false, matching Linux. The unsupported-system test needs a system that is still unsupported, and Haiku will do. The same test should then check that Darwin now marks the file "done".

The read-only case is the harder part. A user attribute cannot be set without write permission on the file. When the set fails with a permission error and the file belongs to the current user, I will add the owner's write bit, set the marker, and restore the exact original mode. For a file owned by someone else I will not touch the permissions. The result is Failed, the marker stays "pending", and a trace reports it. Skipping silently would keep the endless recopying. Changing another user's file is not ours to do.

Changing the mode changes the ctime. The worker probably compares the file's identity after copying to catch concurrent edits, so a ctime moved by our own marking would look like a foreign change. `markBackedUp` should therefore report the inode and the ctime seconds and nanoseconds as they are after marking. It should also accept the already-open file descriptor, so the set and the chmod act on the same file that was copied and not on whatever the path points to now. The callers that use that identity still need a look to make sure they take the reported values.

Edge cases for the test are 0444, 0400 and 0555. 0555 matters because the execute bits must survive, and for all of them the restored mode must match exactly, compared under 07777. Then there is a 0444 file that belongs to someone else. The test has to run unprivileged, because root bypasses the permission check and would hide the problem. So I will hand the source tree over to the unprivileged user for the "own" rows and open the temp directory to 0755 so it can be traversed.

Inside the unprivileged run, the test should open the file read-only and call `markBackedUp("Linux", file, fd)`. It then fstats the same descriptor and checks four things: the mode is unchanged, an own file reads "done" with status Marked, the reported inode and ctime equal the fstat values, and a foreign file stays "pending" with status Failed.